The simulator can only have devices present from the start and taken away later. A test cannot see a device show up while the program under test is running, either after a delay given on the command line or on request over the control socket. Hotplug arrival should be testable the same way removal already is.

Right now the CSimulator constructor builds every --device entry at once. It pushes each model control and CUsbfsDevice into m_modelControls and m_devices in order, so the vector index equals the device number only because every device exists from the start. Once a device can arrive later, whether on a timer or through a "plug DEVICE" request, that alignment breaks. So I'll size both vectors to the device count up front and let a slot stay null until its device is plugged. I'll pull the construction out into a PlugDevice helper so the constructor, a timed-plug callback next to OnTimedUnplug, and PlugRequest all share it. On an invalid_argument, PlugDevice resets the control slot so a half-built device leaves no control behind.

Every user of m_devices then has to skip null entries. That includes the destructor's DetachModel loop, the unplug path and model requests, and the rest still needs a look. A device plugged over the socket gets the next number and takes its place on the bus through the new shared PlaceDevice. The request rejects plug=, unplug= and deny, because those belong on the command line. If plugging fails after the device has been numbered, the number stays used. Tests should check that plug= delays the device's appearance, that a plug request returns "ok N" with the next number, that a bus/address clash is refused, and that unplug= must come after plug=.